Test fixtures across the suite each build their own numbered placeholder language table by hand, with small differences between them. I want one shared way to load "text n names its number", so every fixture starts from the same well-defined table and tests stop depending on leftover state.

In this fixture's SetUp, after PrepareEtudeAngulaire, a loop appends "<0>" through "<800>" to Etat.Textes and then sets Etat.NbTextes to 800. It never clears the list first. If anything already sits in Etat.Textes, the new entries land after it, so index n no longer reads "<n>". The other fixtures repeat the same loop with different habits. Some clear and some don't. Several globoidal setups never set NbTextes. Three files keep their own private TextesNumerotes with a fixed "T%1" pattern up to 1500.

I'll switch this fixture to a shared helper in the test support header, called with a count of 800 and the "<%1>" pattern. I want that helper to clear the list, fill indices 0 through the count, and set NbTextes to match. That takes the order problem out of every caller. Extending the private helper in one file wouldn't let the others reach it. The Fenetres case that appended from the current size, and the globoidal setups that now also set NbTextes, still need a look to confirm nothing relied on the old behaviour. A test should pin that Texte(n) gives "<n>" up to 800, even when the list was not empty beforehand.